The equation windows (Form3 and Form16) do not open at their intended load size when first shown. Qt picks a size of its own, so the layout, which is worked out in twips, starts out wrong. The windows should open at their designed load size, and never below the minimum size.

Form3 lays out its widgets in twips through anordnen(), which reacts to resizeEvent. It has constants for the load size (kLadeBreite, kLadeHoehe), the minimum size (kMinBreite, kMinHoehe) and the frame's share (kRahmenBreite, kRahmenHoehe). Nothing tells Qt about the load size, though. When the window is first shown, it is probably sized from the default size hint. I want to override sizeHint() so that it returns the load size converted with twipsZuPixel. The frame's share is taken off first, because Qt sizes the client area and the window frame adds its own border. I take std::max of the load and minimum values so the hint never falls below the minimum. That needs <algorithm>. Overriding the hint works better than calling resize() in the constructor, because it fits with layouts and with the first show.

Form16 has the same constants and needs the same override, declared in its header. A test can open each form and check that its first size matches the load size minus the frame, converted to pixels. The new tests against the real equation programs should still pass.